Hatch patterns whose line families are spaced very finely come out wrong. When a family is far denser than the boundary's size allows, the per-sweep cap draws only a band of lines around the boundary's centre, which looks like a glitch rather than a fill. A family spaced far below what any viewport can resolve also costs a great deal of work and shows nothing useful. Such families should be skipped entirely, the way a family with zero spacing already is. Fine spacings that still read as a solid fill from afar must keep drawing.

Today `PatternFamily::draw` computes the spacing across a family as the absolute value of the offset projected on the line normal. It returns early only when that spacing is not positive or not finite. Everything else is swept outward from the line through the box centre. `kHatchLinesPerSweep` caps each side at 50000 lines, and the whole fill shares a single `kHatchFillWork` budget. So a spacing of 1e-9 over a 1e6 box gives up to two sweeps of lines hugging the centre and leaves the rest of the region empty. The existing test only checks that the piece count stays within the cap, which is exactly the band artifact.

There are two separate reasons to skip a family, and I want both. The first depends only on geometry. If the box's diagonal divided by the spacing exceeds what two sweeps can cover, the result can only be a partial band. I'll add `kHatchMostLinesAcross` as twice `kHatchLinesPerSweep` and treat diagonal over that as a floor. The second depends on the view. In device units, lines closer than some tiny fraction of a unit pile hundreds onto every device row and cannot show as anything. I'll set `kHatchLeastDeviceSpacing` to 1/256. That threshold has to stay well below one unit, because lines a fraction of a unit apart do render as a solid fill, and that fill has to survive on screen and in raster export. A cutoff near one device unit would wipe those out.

`genHatchPatternPieces` gains a trailing `leastSpacing` parameter that defaults to 0.0, so other callers and tests keep today's behaviour for the device part. Inside it, I take the maximum of that value and the diagonal bound, after the box is known and before the families are built. Then `PatternFamily` carries the result as a member, and `draw` adds `spacing < leastSpacing` to its early return. I considered putting the check in each caller instead. I rejected that because the diagonal bound needs the box, and only this function computes it.

In `genHatchPatternFill`, the device bound should come from the finest viewport the entity is actually shown in. I loop over `genEntityViewports` and `genViewportShows`, taking the largest `genMatrixDeviceScale`. If that scale is zero or not finite, I fall back to zero so nothing is dropped. I compute the range once, before the fill, and the plain-line sink reuses it instead of recomputing it for every piece. I should confirm that `genMatrixDeviceScale` exists and returns the device units per drawing unit I expect; I add an include of clip_stack.h for it. Using the finest view matters. A coarser viewport would discard lines that a zoomed-in one can still show.

Edge cases come next. A wildly far vertex, like -4.5e279, makes the diagonal enormous, so its family is now skipped rather than drawn as a band. The forty-family work test uses spacing 1 on a 1e6 box, and 1 falls below the new diagonal floor. I'll raise that spacing to 20 so those families are still drawn and the test still exercises the work budget. The dashed case at spacing 4e5 is unaffected.

The tests should fix the threshold from both sides. A spacing of 1e-9 yields nothing. A spacing of 0.99 times diagonal over `kHatchMostLinesAcross` yields nothing. At 1.01 times, the family draws more than one sweep's worth and no more than two. The work test should also record per case whether the family is expected to draw.